Creating a column on a tree list or DB grid whose object name is not a valid identifier (for example "<b>grid") never returns. Creating the column should still succeed, leaving the column unnamed, while ordinary grids keep their usual base + "Column" + N names.

Today both TCustomgxTreeListControl::CreateColumn and TCustomgxDBTreeListControl::CreateColumn run the same loop. It starts at ColumnCount() + 1, skips names FindColumnByName already knows, and on any db::Exception from SetName moves on to the next number. That only makes sense when the refusal is a clash. If the base is not an identifier, SetName rejects every number and the loop never ends.

I will move the loop into one protected helper on the base control, so the two copies cannot drift apart, and have both CreateColumn overloads call it. On a refusal I will only try the next number when the column's Owner() exists and FindComponent(name) finds a sibling with that name. Any other refusal returns at once and leaves the column unnamed. I prefer this to capping the number of tries, which would be arbitrary and would still mask the real cause. The header then needs string_view. A test should give the grid the object name "<b>grid" and check two things: CreateColumn returns a column with an empty name, and the column is still added, so ColumnCount reaches 3.